The design figures for a placed filter cannot measure a deep stopband. They sweep the placed ladder with the sweeps' evaluator, and that evaluator holds the transfer at 1e-12 and above. So any point lower than about 240 dB, less the termination ratio, counts as a failed walk with infinite loss. High-order designs, such as the 10th-order band-pass, reach that depth far outside the band, and their stopbands come out unresolved. The figures should report the real loss of the ideal, lossless ladder at any depth. The sweeps' own results must not change.

Today `PlacedLadder` calls `compileLadder` and then sets `dipoleQ` and `dipoleQa` to zero on each compiled dipole, so that the figures describe the design and not the losses of its parts. It then calls `evaluateLadder` and uses `-10 log10(powerGain())` only when `transfer` is above a local `kTransferFloor` of 1.001e-12. Everything else is marked failed. The floor belongs to the sweeps, and I do not want to remove it there. The figures need a separate measurement of the same walk that has no floor.

I will add an evaluation with no floor beside `evaluateLadder`. It walks from the load in `std::complex<long double>`, with the load voltage fixed at 1. At odd (series) positions it adds `i·z` to `v`, and at even (shunt) positions it adds `v·y` to `i`. It evaluates each position through the same `detail::element<true, true>` with `Walk::FromLoad` and the same `walkedAs`/`plainSize` choice as the walks, so the two agree wherever both resolve. When it reaches position 1, `v` is the source's open-circuit voltage over the load voltage. The loss is then `10 log10(|v|² · |Z_load| / (4 · R_source))`, where the source magnitude is taken at position 1 and the load magnitude at the last position. It returns nothing in these cases: the ladder is not walkable; it has fewer than two positions; it has an odd count, which puts the load in a series place; any position has no network or is a two-port; the guard is not clean; the source or load magnitude is not positive; or the result is not finite.

For dropping the coil losses, I will add an option to `compileLadder` and stop patching the compiled ladder afterwards. The Q values then go into everything the compile derives from the record. Probably that includes the `lean` part, which patching only `dipoles` after the fact could leave inconsistent. The option defaults to keeping the losses, so every other caller stays the same. `PlacedLadder` then only has to compile with the losses dropped and call the new walk. Its floor constant goes away, and "failed" now means only that the walk cannot give a loss. The header needs `<optional>`.

The tests should pin down four things. First, across all test ladders the new loss matches `-10 log10(powerGain())` within 1e-9 dB wherever the transfer exceeds 1e-10, and ladders with a two-port give nothing. Second, a load in a series place gives nothing, and so does a two-port. Third, for the 10th-order band-pass at q of 0 and of 200, at frequencies where the sweep's transfer sits at the floor, the loss exceeds 260 dB and agrees with an independent loss calculation. Fourth, a lossy ladder compiled with its losses dropped walks the same as the lossless one.